kivFile_Copy overwrites its destination in place, so a failed or interrupted copy can leave it truncated or half-written. If the destination name is a symbolic link, the copy writes through the link into whatever file it points to. When the copy fails, callers cannot tell why, and an empty name is treated differently from a missing one. The copy should be all or nothing: the old destination stays whole until the new content is complete and on disk. A link at the destination name should be replaced, not written through. Non-regular sources should be refused without hanging. Failures should leave a meaningful errno.

Today kivFile_Copy checks for null names, asks fs::status whether the source is a regular file, and then calls fs::copy_file with overwrite_existing. The status check follows links and is made by name, separately from the open that actually reads the data. copy_file writes into the destination directly. A disk-full or read error part way through therefore destroys the old destination. A destination that is a link gets its pointee rewritten. The error_code is thrown away, so errno says nothing useful when the function returns 0.

I want the same shape the file-out writer already uses: write to a temporary file beside the target, then rename it over the target only once the copy is whole. I open the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC and do the check with fstat on that descriptor, so the type I check is the type I read. O_NONBLOCK keeps a FIFO from stalling the open. A directory is refused with EISDIR and any other non-regular file with EINVAL. Empty or null names give ENOENT. The copy loop uses plain read and write, retries on EINTR, and treats a zero-byte write as EIO. After that comes fsync, then the source's owner and mode are carried onto the temporary, then close, then rename, then a sync of the folder. rename replaces a link at the destination name without following it, which is exactly the behaviour I want. Every failure path closes what is open, unlinks the temporary, and restores the errno of the original failure, so a later close or unlink cannot overwrite it.

The pieces for this currently live privately in the file-out writer: DirectoryOf, SyncDirectory, and the temp-name counter. I am moving them into a shared temp-file module so both callers use one implementation. The writer then calls kivTemp::DirectoryOf. The copy also needs the system open from kivFileOut_SystemOps to create the temporary, which probably means exposing that accessor if it is not exposed already. While I am in the writer, its Discard should keep errno the same way, and its empty-name path should set ENOENT to match.

Edge cases: the temporary is created with mode 0600, so no one else can read it while it is still partial. It only gets the source's mode after it is complete. The errno from the copy or fsync must survive the close of the source. Syncing the directory is best effort, because some file systems cannot sync a folder. Unlike the writer, the copy has no in-place fallback. If no temporary can be made beside the target, it fails and leaves the destination untouched.

Tests should pin down several things. Copying onto a link replaces the link and leaves its old target unchanged. A copy from a directory fails with EISDIR, and one from a FIFO fails promptly with EINVAL. Empty names give ENOENT. A failed copy leaves the previous destination content intact and no stray temporary in the folder. The copied file keeps the source's permission bits.